When the dev host runs a plug-in on Windows, the loaded DLL's file stays locked. The plug-in therefore cannot be rebuilt while the host is open. The developer has to quit the host, rebuild, and start it again, which breaks the edit-build-try loop. The host should leave the built file free for the linker to replace. It should then be able to pick up the new build without restarting: drop the old library, load the file as it now stands, and say plainly what went wrong if that fails.

Right now `PluginSession::Load` hands `path_` straight to `library_.Load`. Windows keeps a loaded library's file locked, so the plug-in's own file can't be overwritten while the session holds it. The session also has no way to let go of the library and load it again. My plan is to let the session optionally load a copy. When a copy folder is set, each `Load` first drops whatever it had, copies the file into that folder, and loads the copy. The original stays writable. I considered copying to one fixed name. The trouble is that the previous copy may not be released yet when a reload comes right after an unload. So each copy gets a counter in its name, built from the stem, a dash with `++copies_`, and the original extension.

Paths go through `FilePath` and `HostFileName` so that non-ASCII names survive the trip. The library loader is probably switching to `LoadLibraryW` to match. If `copy_file` fails, I return an error that names both files and suggests checking the folder. If the copy fails to load, I add a note to the error saying which original it came from, so the message doesn't point only at a temp name. `Drop` unloads the library, deletes the copy the library recorded, and tries to remove the folder. That removal only succeeds once the folder is empty, which is fine. The destructor calls `Drop` so temp files don't pile up. `ReloadFile` unloads and reloads without sending any messages. The caller runs shut-down before and start-up after. The Win32 UI is where the per-process temp folder and the file-change watcher live.

Tests should pin down a few things. With no copy folder, `Load` uses the path itself. With a folder, each load gets a new name and the original can be overwritten. A missing source file gives a copy error. After `Drop` or destruction, the copies and the empty folder are gone.